The factorisation benchmark and the solve benchmark each keep their own copy of the code that builds a standard matrix, computes our AMD ordering (amd_dense_rows_last) and caches both once per process. The two copies can drift apart, so the benchmarks might end up timing different orderings. I want one shared preparation path that both benchmarks use, in the shared benchmark header.

Right now this benchmark file defines a case_data struct holding a valued_matrix and its amd_dense_rows_last permutation. It also has prepared(), which fills a static map from matrix name to unique_ptr on first use. The solve benchmark has an almost identical solve_case and solve_prepared(), which also build the right-hand side b(i) = sin(0.001 i) for i counted from one. The only real difference is that extra vector. I will lift the solve version into the shared header as ordered_case and ordered(). Both benchmarks then get the same ordering from a single cache. The factorisation benchmark just ignores b. Building an n-length vector of sines once per matrix is cheap next to generating the matrix and running AMD, so a separate struct without b is not worth it.

In this file, ours and cholmod_case switch to ordered(mx), and the local struct goes away along with its <map> and <memory> includes. The header gains <map>, <memory>, <string> and <cmath>. Nothing in the timed loops changes, because the cache is still filled before the loop and the same permutation feeds analysis. Both files should build with and without TALLIX_WITH_CHOLMOD. One behaviour worth checking: each benchmark binary should still build each matrix only once.